The start menu is meant to open over the live harbour. Nothing in the start-menu program test checks that the scene behind the plank board is really running. A frozen or blank backdrop would still pass, as long as the board itself draws correctly. The test should confirm that the backdrop shows water below the quay and that both the water and the beacon's fire and smoke keep moving beside the board while the menu is up.

The test already grabs the screen into `shown` once the board has dropped in. It checks wood pixels on the planks and no wood at 700,500, then writes the start-menu screenshot. It never looks at what lies behind the board. I want two properties pinned down there. The first is that the backdrop is the harbour: a pixel at 640,700, below the quay, should be water, so its blue byte (the low byte) should be larger than its red byte (bits 16–23). The check prints the pixel in hex when it fails, so a wrong colour is easy to read. The second is that the scene is live. I step `frames(3)` and take a new `Grab()`, then count the differing pixels in two rectangles: one over the water (450–1000 by 480–760) and one over the beacon's fire and smoke (820–930 by 160–300). Each count should be above zero.

Counting any changed pixel, rather than matching exact colours, keeps the test robust to small changes in how the water or fire is drawn. The fire needs its own region because water alone moving would not show that the beacon animates. The region coordinates assume the board does not cover those areas. That probably holds given the board's placement, but I should confirm it against the layout. The file's header comment also needs updating to say the water and fire move behind the board. The rest of the test, from the save and load page onward, stays as it is.